The helper that starts a private Xvfb display for a test, sets DISPLAY while it runs, and stops it afterwards lives inside the app-window shutter test, which fork()s and execs Xvfb itself. Other window-level tests that need a real X server would have to copy that code. It should be shared by every test that needs it, behave exactly as it does now, and leave the shutter test unchanged in what it checks.

Today the anonymous namespace of this test defines a VirtualDisplay class. It picks display number 100 + getpid() % 800 and forks Xvfb with a 1024x1500x24 screen and -nolisten tcp. It then polls for /tmp/.X11-unix/X<n> every 20 ms, for up to 20 seconds or until the child has died. It sets DISPLAY only when that socket exists. The destructor unsets DISPLAY, sends SIGTERM and reaps the child. Nothing about that is specific to the shutter test, so I want it in the test support area next to AppHarness, as support/VirtualDisplay.h.

I'll keep the class name and its ready() interface so the test body doesn't change. The header goes in the test target's support code rather than in the program, since it forks and execs and belongs nowhere near production. With the class gone, this file no longer needs signal.h, sys/wait.h or unistd.h; the header takes them over. I still need to check that what the test itself uses, such as unsetenv, std::filesystem and sleep_for, is still declared through the remaining includes.

One edge case comes along with the move. The display number depends only on the pid, so two VirtualDisplay objects alive at once in one process would clash. Sequential use within a process is fine, and separate test processes get different numbers unless their pids match modulo 800. Behaviour should be identical, so the pin-down is that the shutter test still runs under its own Xvfb, sees DISPLAY set only while the object lives, and gets exactly one photo from the pushed click.